The byte-order helpers that turn a 1-, 2- or 4-byte value into big-endian bytes and back name their temporary `v`. Single-letter names like this, here and elsewhere in the project, make the code harder to read and probably trip the identifier-length check. These names should become descriptive ones, with byte order and results left exactly as they are.

Today `to_big_endian` copies the caller's bytes into a local `uint16_t` or `uint32_t` called `v`, then shifts it to write the most significant byte first. `from_big_endian` builds `v` from `in[0]` onward and copies it back into `value`. Width 1 uses no temporary, and any width other than 1 or 2 is handled as 4 bytes. The only problem is the name. I am renaming each temporary to `word`. `value`, `in` and `out` are already parameter names, so `value` would shadow or confuse, while `word` says what the thing is: the assembled machine word. The rename touches only the local declaration, the `memcpy` calls and the shift expressions. Types, casts, shift amounts and the `in[0] * 256 + in[1]` arithmetic stay untouched, so behaviour cannot drift.

The same cleanup goes elsewhere in this pass: the option parser's `s` becomes `settings`, and `v4l2_fourcc`'s `a`–`d` become `c0`–`c3`. Those are renames too and need no logic changes. A test should pin down round trips for widths 1, 2 and 4 and the exact byte order. For example, a 2-byte 0x1234 should come out as 0x12 then 0x34. Existing tests should pass unchanged.